The record view treats every field value as plain text. A NULL, a blob and a real empty or numeric value cannot be told apart, and re-saving a field shown unchanged can overwrite a NULL or a blob. Each value's kind should be known when a record is read and when it is stored.

The base Record_Source interface now passes a kind (text, null or blob) for each value out of Read_Record and Store. Every back end has to match those signatures, including this Access source, whose overrides take only a vector of strings today. The Access file is browse-only: Store always fails with the message that the file can only be browsed, not changed. Its values are probably all text, so the implementation can clear the kinds vector and leave every value treated as text. It does not need to guess at null or blob handling that it cannot do. I also drop a stray blank line after the private constructor.

A test should check two things. Reading an Access record still returns the same values, with no kinds reported, and Store still refuses with the same error while leaving the kinds vector unused. The SQLite side carries the real kind logic and needs its own checks.